When the editor window opens at its default size on a wide screen, every page should show whole. There should be no scroll bar across the page or beside it. The controls at the feet of the lowest panels must be fully visible and drawn as their panels draw them, captions included: "Clock Devide", "Repeats", "Env FOL Atk", "Env FOL Rel", and the envelope knobs on the Filters page. A window narrower or lower than the page should still get its scroll bars. Nothing in the tests guards this today, so a layout change could clip those controls without anyone noticing.

`lowestRowShown` currently does everything in one function. It grabs the editor body, takes the part of the body the edit strip occupies, and renders each visible child of the strip, except the across scroll bar, over a copy of the grab in stacking order. It tracks the lowest bottom edge reached and then compares the bottom `rows` pixel rows of the grab with the rendered copy. That answers one question only: is the page's lowest row on screen and uncovered? It cannot say whether a particular control somewhere else on the page is fully visible.

The new requirement is about specific controls. These are the ones at the feet of the lowest panels on the first pages, plus the filter envelope knobs. They must be fully on screen at the default wide-screen size, even though another panel begins in the window's last pixels. A check on the page's lowest row alone says little about the controls just above that panel, so I need the same screen-versus-drawn comparison for arbitrary rectangles.

Rather than copy the render loop into a second test, I'll split it out. `shootPage` will return a small `PageShot` holding the screen grab, the drawn image, the page rectangle and the lowest bottom edge (-1 when nothing is drawn). `PageShot::shows(r)` is true when `r` lies inside the page and the screen matches the drawn image there. `lowestRowShown` keeps its messages and becomes a thin user of that. One thing to watch: the painter on `drawn` must be finished before the images are compared. Returning the shot by value ends the painter's scope in `shootPage`, so it is closed before the caller looks at anything.

For the controls, I'll locate each one through its parameter entry. `rectLeft`, `rectTop`, `rectWidth` and `rectHeight` are relative to the group panel, so I map the panel's origin into the body. That needs the `params/ParameterEntry.h` include. It also needs the edit strip as a `ParameterStrip` so `groupPanel(n)` can be called. I'll assert that the cast succeeds and that each panel is shown before trusting its geometry. The list is: page 0, panels 14 and 16; page 1, panels 16 and 11 with its five envelope offsets. The failure message should carry the caption and y position, so a miss says which control and how far down it sits.

The test sets the body to `EditorWindow::widthForScreen(2560)` at `DesignHeight` and asserts the window is `FullWidth`. For every page 0 to 6 it checks that neither the across bar nor the side scroller is visible. It checks that the lowest 20 rows show and that every listed control shows, and it grabs a screenshot per page for inspection. It then covers the opposite cases. At 1100 wide, narrower than the page, both bars appear, because the across bar takes the lowest row's room and the side scroller must bring it up. At `FullWidth` by 600, lower than the page, only the side scroller appears.

The existing test of the lowest row above the scroll bar loops over widths 1024 and 1254 as its narrow windows. Its point is a window narrower than the page, matching what opens on smaller screens. I'll use 1200 in place of 1254 and say in the comment that this is the width the window opens at on screens 1200 pixels wide or less. 1254 is probably no longer reliably narrower than the page, so keeping it would let the across bar disappear and weaken that test.